The frame cutter's unit test has grown repetitive. Four near-identical helpers each build a framed body from the same payloads. A separate random-splitting helper and a separate byte-by-byte pass both feed the same check. The block-framing size cap has its own test method next to a table-driven size-cap test that already covers the same idea for multipart. I want the test shorter and easier to extend, with the same coverage. In particular, an oversized block should go through the same overflow-and-restart checks as the multipart cases, which it does not today.

Today the test builds its bodies with four functions: ffmpegMultipart, tightMultipart, headersFirstMultipart and blockFraming. Each loops over PAYLOADS and appends a framed copy of every payload. They differ only in an optional leading boundary and in how each part is framed. blockFraming also needs to know whether a payload is the first one, which it reads from body.isEmpty(), because the first block header carries a different value, 50 rather than 51. Because the loop is the same everywhere, I can collapse it into one function that takes a start string and a framer callable. The framer gets the payload plus a "first" flag computed the same way. The four framings then become short lambdas inside survivesEverySplit_data, each next to the row it feeds. The ffmpeg explanation comment moves there as well. A shared length lambda removes the repeated QByteArray::number(payload.size()).

survivesEverySplit currently splits the body three ways: at every single position into two chunks, byte by byte through a hand-built list, and in 300 random runs through randomCuts. The byte-by-byte pass is a random split whose chunk length is always one. So I fold it into the random loop: in run 0 the upper bound of random.bounded becomes 2, which can only give 1, and later runs keep the 1-to-79 range. Building the chunks inline, stepping by the last chunk's size, makes randomCuts unnecessary. The generator is still seeded with 4242. Run 0 now draws from it, though, so the later runs see different cuts than before. That is acceptable, because any cut must yield PAYLOADS.

In cutAll I can append an empty array and let takeNewestImage fill images.last(). That drops the temporary without changing what gets collected.

blockSizeCap duplicates what sizeCap does, but it skips the second half of the check. sizeCap goes on to show that after an overflow a good body yields nothing until restart() is called, and then yields "ok". Moving the oversized block into sizeCap_data as a row gives block framing that coverage too. The row is a block header announcing 65 bytes, followed by atCap plus one extra byte, with overflow expected and no images. The cutter still warns with a message starting "65 CI " when it meets such a header. Only that row may expect the warning, so in sizeCap I register the ignoreMessage only when the body starts with "mjpeg". That is presumably how blockHeader begins, and I need to confirm it, because none of the multipart rows start that way. If the prefix is wrong, the warning is printed instead of ignored, which would show up in the test output at once.

In contentLengthSpellings_data, the "usual" row with "Content-Length: 5" is now redundant. Every framed multipart body in survivesEverySplit already uses that exact spelling, so the remaining rows only need to cover the variants: lower case, upper case, no space after the colon, and so on.

What the test must still pin down: every framing survives every two-way split, byte-by-byte feeding and random feeding, and produces exactly PAYLOADS in order. A block larger than the image cap overflows, logs its warning, and blocks further output until restart. Nothing in the cutter itself changes.